Two lines in the icon-rendering code run past the project's line-length limit: the shading computation for each pixel and the call that writes the PNG to disk. Wrap them so the file conforms to the formatting style and a formatter check passes, with no change in behaviour.

In Icon, the per-pixel lighting expression (std::max over a dot product with the sphere normal built from nx, ny and the sqrt term) is written as a single long statement. So is the png_image_write_to_file call that writes rgba with a stride of size * 4. Both probably exceed the column limit the formatter enforces. Elsewhere the same cleanup is under way, for example a stray blank line after OnSignal, so this looks like a pass to bring the tree in line with the formatter, not a fix.

I break each statement after the `=` and push the right-hand side onto a continuation line indented four spaces deeper than the statement. That is the formatter's usual output, and it is better than hand-splitting inside the argument lists. The tokens, the arguments and their order all stay exactly as they are, so the rendered pixels and the returned ok flag cannot change. No test needs to change. A formatter check over the file is what should pin this down, plus an unchanged icon output if one is already compared.